Several test suites each keep their own copies of helpers for temporary folders, for reading and writing whole files as bytes, and for recording operator messages. The names vary between suites (WriteBytes/ReadBytes, ReadWholeFile, ReadFileBytes), and one suite borrows another's testing namespace. The tests should use one shared set of these helpers with consistent names, so that each suite stops carrying its own copy and can no longer drift from the others.

In this archive test the snapshot and readings files are seeded through a local WriteBytes helper and checked through ReadBytes. The calibration tests pull ReadFileBytes and TempFolder from channels::testing through "core/channels/TempFolder.h", and they also define their own RecordingMessages class. The UI tests read files through ReadWholeFile and take TempFolder from the ui testing namespace. The scan-cycle test also uses channels::testing::TempFolder. These are the same few operations under different names and in different homes, so a fix in one copy does not reach the others.

I am moving them into a shared support area with TempFolder.h and RecordingMessages.h under the support namespace. That area offers TempFolder, ReadFileBytes, WriteFileBytes and RecordingMessages. Renaming in place inside each suite would keep the duplicates, so I am not doing that. The change here is only a rename to WriteFileBytes and ReadFileBytes. The assertions stay as they are: an unchanged UST snapshot, no leftover ".tmp" file, eight 584-byte records, and 101.0 in the last one. This file probably still needs the support header included and its local helpers removed, and the same goes for the export tests. Whether the older channels and ui copies can be deleted outright needs a check of their remaining users. No new test is needed: if every suite still compiles and passes, the shared helpers behave like the copies they replace.